The busy-disk logging benchmark reports a prober max wait that does not measure the server. While the prober waits for an answer, it also drains the server's and the disk-load child's console output. That output grows by tens of megabytes over a run, and taking it in can stall the prober for long stretches. Those stalls are counted as server latency against the 100 ms aim. The wait should measure only the server. The printed result should also say how far into the run the longest wait began, so it can be matched to log-ins, account and session writes, or log rotation.

Today the prober `test::Browser` is built with a callback that calls `inst.server()->finished()` and `busy.finished()`. So each time the prober waits on a call, it also pulls in whatever the server and the busy-disk child have printed. The server's console lines pile up by tens of megabytes in this run, since four load pages hammer "user_get" and log every call. Whenever that pile is taken in and the buffer doubles, the whole thing gets copied. I believe this can take on the order of 300 ms. All of it lands inside the timed span between `at` and `bench_ms_since(at)`, so `probe_max_ms` counts the harness's own copying as the server's latency. That makes the 100 ms aim meaningless.

The fix is to stop the prober from draining output at all. The children's readers already drain their output on threads of their own, so I construct the prober with just the port. I could keep the callback and make draining cheaper, or drain before starting the clock. But neither removes the harness from the measured path. Dropping the callback keeps the prober's loop down to a call and a timestamp. I should check that the readers really do run on their own threads and keep up. Otherwise the pipe could fill and block the server, and that would show up as a real stall. I also need to confirm that the `Browser` constructor accepts just a port, with no callback. I put a comment at the construction site explaining why no callback is passed, so nobody adds it back.

Even with the wait honest, a single max number does not tell me what caused it. I track the running `longest` wait inside the loop. When a new maximum appears, I record `longest_at` as the seconds from `t0` to that call's start `at`. Using the call's start, not its end, tells me when the stall began. That can be set against the account and session writes that come about a second in, or against rotations throughout. `longest_at` lives outside the iteration loop, next to `calls_s` and `probe`, so the final printf reports the last iteration's value, just as it does for the other figures. `longest` is reset for each iteration. If the run fails before any call, `longest_at` stays 0.

The printf line gains "(%.1f s in)" after the max, and the header comment describes the new output. The counters stay as they are. To check the fix, the prober's max should no longer show spikes that line up with the growing output, and the printed offset should point at a plausible server event.